The tree's pop-up "Delete" entry does nothing. Right now a node can only be added to the tree, never taken back out. When a record is deleted, its node should disappear from the tree and its later siblings should close the gap. The root must never be removed.

Today DataTree can only grow. addNode appends an id and stores a parent and a row, and children vectors hold ids that index straight into nodes_. If I physically erased a node from nodes_, every later id would shift. The model's internalId values and any ids held elsewhere would then go stale. So I leave the slot in place. I erase the id from the parent's children at gone.row, renumber the row of each sibling from that position onward, and set the node's parent to kNone so nothing reaches it any more. The node's own subtree drops out with it, since it is only reachable through that node. kRoot and kNone are ignored.

The Qt model has to wrap this call in beginRemoveRows/endRemoveRows, using the parent and row read before removal. A test should check:
- that the remaining root captions come out in order;
- that the removed child's text is gone from the outline while the sibling's subtree stays;
- that the later sibling's row drops to 1;
- that childWithCaption no longer finds the removed caption;
- that removing kRoot changes nothing.